Pictures we scale for the video encoder have rows padded to a fixed alignment. If the opened encoder wants other row lengths, it probably copies every frame before encoding it, which costs time on every picture. Scaled frames should come out in the row lengths the encoder takes as they are, including frames scaled on another thread.

At the moment `OutputFile` builds its `PictureScaler` in the initialiser list from only the output size and `plan.stage_times`. That happens before `open_video()` runs, so the scaler cannot know what the encoder needs. Its frames use rows aligned to `kRowAlignment`, whatever the codec wants. The strides can only be read from `*video_.codec` once it is open. So I turn `scaler_` into a `std::optional<PictureScaler>` and emplace it straight after `open_video()`, passing `size()`, the stage times and the strides I get from the codec. I keep those strides in `strides_` and expose them through `frame_strides()`, so a scaler running on another thread can match them. `write_picture` now calls the scaler through `->`. Building the scaler in place is simpler than giving it a setter later, because its pool size depends on the strides.

`PictureScaler` also has to take the strides. A zero stride, or one shorter than its plane's width, makes every stride fall back to the aligned width, so a codec that reports nothing still gets aligned rows. The pool buffers should include `AV_INPUT_BUFFER_PADDING_SIZE`. A test should check that frames from `write_picture` carry the encoder's linesizes, that zero or short strides fall back to the aligned layout, and that encoding still succeeds.